Every voice compares the whole parameter array with its cached copy at every render block, even when nothing has changed. Small host blocks make this cost add up across voices. A changed parameter must still take effect from the first sample of the next block.

Today, in renderNextBlock, WaveVoice memcmps all numParameters floats against ParameterConstants::values on every block, and it rebuilds the constants when they differ or when the rate changed. The processor already knows the moment anything changes. In refreshParameterSnapshot it converts only the values whose normalised source moved. So I can count changes there: a changed flag, and a uint32 serial that wraps to 1 instead of 0, stored in snapshotSerial and handed to the synth through setParameterSerial. I also set it once in the constructor after the initial snapshot fill. The voice then compares one integer instead of the whole array.

Zero has to mean "not counting", because tests and other owners of WaveSynth probably never set a serial. In that case the voice keeps the memcmp path. Because a voice could see a matching serial after setWaveletData swaps its parameters pointer, resetting constants.rate there forces a rebuild. A test should render with block sizes 1 and 16, with and without a counting serial, and check two things: output is identical up to the change, and it differs at the change sample.